This fuzz target boots the firmware image with the simulated network processor, brings up a host peer, and joins a Wi-Fi network before every run. It also carries its own copy of the code that checks what the host saw. The same boot-and-check logic probably exists, or is needed, in other fuzz targets that drive the device over the link. Copies drift apart. I want this target to use a shared facility for booting the linked image and checking the host's side, so every link fuzzer behaves the same way and only the input-driving code stays here.

Today the target owns a lot of state. It keeps an optional HostPeer and an optional InProcessAir. It keeps a per-channel array, g_seen, that records how many payloads each channel had delivered at the snapshot. It keeps a station_mac filter so the air reflects only the host's frames back from the LAN. boot() builds all of that. It boots the image with the NWP and waits up to 3000 ms for the handshake. It opens every payload channel, then waits up to 5000 ms for each entry of kDeviceChannels to report peer-ready. It sends a WPA2 connect for wren-lab and polls WifiControl for up to 10 seconds for a Connect response with status Ok. It advances 500 ms and then snapshots the payload counts. check_what_the_host_saw() walks each channel's payloads past the snapshot and runs device_payload_fault on each one. It then treats a host link error of kind Framing, UnknownChannel or Protocol as a target failure, and ignores the rest as the host's own time-outs.

None of that is specific to feeding hostile frames into the device. It is the general harness for any fuzzer that talks to the firmware over the link. Keeping it file-local means every other such target would have to duplicate it. So I am moving it into a shared support header, fuzz/support/linked_image.h. That header exposes three things: a boot entry point, an accessor for the host peer, and the check function.

I considered letting other targets reach the globals here, or pasting the code into each target, and rejected both. Pasting the code is exactly the drift I want to avoid. The globals are in an anonymous namespace, so they cannot be shared without restructuring anyway. Exposing the peer through an accessor, linked_host(), rather than a global optional, keeps the lifetime inside the support code. That matters because the snapshot and restore machinery behind defined_stops probably depends on when that state is created.

The shared boot takes a flag, and I pass true. I intend that flag to mean "join Wi-Fi", because this target relies on the connected state. Another target could skip the join and boot faster. I need to check that the shared version keeps every step: the same timeouts, the same channel list, the 500 ms settle and the g_seen snapshot taken after the join. Otherwise payloads produced during the join would be blamed on fuzz input. The error classification must also stay the same. Flagging host time-outs would turn every run where the device stops reading into a false crash.

The run loop itself keeps its behaviour. The only change there is that send_raw and wait_sent go through linked_host() instead of g_peer. The final call becomes the namespaced wren::fuzz::check_what_the_host_saw. The includes shrink accordingly. The optional, vector, device_payloads, wifi_message, in_process_air, nwp_model, host_peer and image_with_nwp headers move to the support side. wait_for and the ChannelId using-declaration go as well. I am adding <algorithm> here because run still calls std::copy. The build target for the support library needs to compile the new source and pull in the test-support and sim dependencies that this fuzzer used to link directly.

To test this, I would run the fuzzer over its existing corpus and confirm that boot still succeeds and the outcomes match. I would also pin down two behaviours. A deliberately malformed device payload after the snapshot must still trigger a target failure. A host-side time-out error must not.